The case table in the test for command drafts, TheEditorsRulesApplyAsIfTyped, is hard to read. Each case is spread over five to ten lines. Several cases carry an inline lambda that builds a crowded configuration, and the formatter wraps every field onto its own line. A reader cannot scan the cases as a table and compare what each one drafts with what it expects.

I want each case to read as roughly one row, with the setup named by what it builds. The expectations must not change, so the test still pins down the same rules. The edit should match the tidy-up being done on the other table-driven tests.

Right now the test keeps a local struct array. Each case has a description, a setup function, a NodeDrafts value, an expected node refusal, and a per-draft list of reasons. Four of the setups are lambdas written inside their case: a slave configuration, a config filled up to kNodeLimit nodes, a config with an unaddressed new node appended, and one filled with commands up to kCommandCap. A fifth also sets FirmwareVersion to "1.3X" and adds 13 Transmit PDO commands. clang-format then puts every field of most cases on its own line. That is why the table reads as a wall of text and why the test's intent, that each rule applies as if typed, is hard to check case by case.

The fix is to lift those lambdas out as named constants of one alias, Setup, which is the same std::function over GatewayConfiguration&. The names say what each one builds: slave, fullNodes, newNode, fullCommands, oldFirmware14Tpdo. I also pull the long node-5 COB-ID conflict sentence into a local string, conflict. After that, each case fits on one to three lines inside a clang-format off/on block. That is the same approach the neighbouring tests use for their tables, so the style stays consistent. I considered making the setups free helper functions, but they are only used here. Local constants keep them next to the cases that use them.

I have to keep the setups exactly as they are. The node loop runs from 1 while below kNodeLimit, at address n + 5. The command loop runs from 3 while below kCommandCap. The old-firmware loop runs from 1 while below 14. These bounds decide whether the next node or command lands exactly on the limit. So "85th node", "the 85th command" and "the 15th Transmit PDO" must still trip NodesOverrun, CommandUpperLimit84 and TransmitPdoLimit14. Any off-by-one slip while moving the code would quietly change what the test covers. Likewise, "a node without an address" must still draft against index 2, the appended new node, and still expect EnterNodeAddress.

The "x" entry in the 5-byte SDO case means any refusal is accepted for that draft. The comment on reasons never said so. I'll extend it to "x": any reason, so readers of the compact table don't have to dig into the loop to learn it. The per-draft reason order in the COB-ID case must stay the same: the conflict, IllegalCobId, accepted, SameCobIdBytesOutOfRange, accepted. That order is what shows the 8-byte sharing limit is counted over only the accepted drafts.

Nothing else has to change for this test. The loop body that applies setup, runs the drafts and compares refusal and reasons stays as it is. Other test files are getting the same kind of tidy-up, with their own clang-format off blocks around tables. I'll keep the style consistent, but that work is independent of this one.

As for what the test should pin down, it is unchanged. The same ten cases need the same drafts, refusals and reasons. The check for success is that the suite passes as before with a table that reads top to bottom. If any case now fails, I made a transcription slip in moving a setup or an expected string, not a behaviour change.